The search tool (tolvane-search) cannot say which release it is. There is no way to ask the command-line tool for its version, and its usage text lists no such option. When someone reports a backtest result or a bug, we cannot easily tell which build produced it. The tool should print its name and release version and exit successfully when called with --version. This should work without a draw file, like --help does, and the option should appear in the usage text.

Today ParseArguments fills a ToolArguments from a table of option rules. Only --help stops early: after the loop it returns before the check that demands exactly one draw file. Run then prints Usage and returns ExitOk. I add a Version flag to ToolArguments and a --version rule that takes no value. The early return becomes Help or Version, so "tolvane-search --version" with no draw file is not turned into the "give exactly one draw file" UsageError or the --gif-dir/--gif pairing error.

In Run I check Version right after Help and print "tolvane-search " followed by ReleaseVersion, then return ExitOk before BuildOptions runs. I include data/ProgramIdentity.h for ReleaseVersion. That header now aliases ProgramVersion, which comes from the project version, so the string stays in step with the package and the draw service's own --version. I also add a --version line to the Usage text. If both --help and --version are given, the help text wins, because Help is checked first. That seems a reasonable order.

I keep the flag-and-return approach that this parser already uses for --help. The draw service answers these options at once with exit(0), but that does not fit here: Run returns exit codes and uses a table-driven parser. A test should check that --version alone exits with ExitOk and prints "tolvane-search <ReleaseVersion>" on one line. It should also check that --version works even without a draw file, since the early return skips the checks after the loop, and that the usage text mentions --version.